When a refused address is quoted back, invisible characters become "?" so the message reads as typed. Code points that are not yet assigned but are already default-ignorable, such as U+2065, U+FFF0 or U+E0080, still pass through unmarked and vanish on screen. They should be marked the same way.

Today `is_invisible` asks `utf8proc_get_property(c)->ignorable`. That flag probably comes from utf8proc's per-character data, which describes assigned characters. Unassigned code points in the ranges Unicode reserves as Default_Ignorable then come back unflagged, yet fonts draw them as nothing. So a refusal quoting "8.8\u2065.8.8" looks like a plain address. The escaping in result_table's `must_escape` has the same gap. Rather than patch each caller with its own range checks, I want one shared `is_default_ignorable` in a small invisible header, used by both places, so the two never drift apart.

The ip_address test should feed U+2065, U+FFF0 and the supplementary U+E0080 next to the assigned case. It should expect exactly one "?" per code point, including the four-byte one, giving "8.8?.8.8??". The result-table tests pin the edges: U+FFF8, U+E0000 and U+E0FFF are escaped, while the neighbours U+2070, U+FFFC and U+E1000 are kept.